Saving a setting reads the whole settings file, changes one line and replaces the file. Two saves that overlap can silently lose one of the changes. Overlap can come from two threads, or from a window event handled while a save waits for the disk. Saves need to stop losing each other's changes.

Today TRegistryReader::SetValue reads the file, edits the line for the key and replaces the whole file in one pass. Nothing stops a second write from starting while the first is running. If two threads do this at the same time, the one that renames last wins, and the other's key is gone. A write can also be re-entered on its own thread: while it waits for its sync, TSyncWaitScope lets window events run, and one of those events may save a setting. A plain mutex would handle the cross-thread case. On the same thread, though, it would deadlock, or the outer write would overwrite the nested one if I made it recursive.

So I'll move the body into a private StoreValue and have SetValue guard it. It holds a static mutex for cross-thread serialization. It also keeps a thread_local flag so that a nested write on the same thread throws std::logic_error naming the file and saying another write is under way. The flag has to be cleared on both the normal path and the exception path, and the header comment needs to describe this. A test should pin down four things. While the first write is held at its sync, only its own sync happens. The other thread's change survives. The nested write is refused with the exact message. Afterwards the same thread can write again.